The island window controller is hard-wired to the island view model and always draws the island view. Tests built on a fake window model cannot choose what the window draws, and model() becomes unusable for them. The controller should take any shared window model together with a caller-supplied root view. Island callers should keep their current behaviour.

Today NotchWindowController has two public constructors. One takes a shared NotchViewModel and builds its own binding. The other takes a NotchWindowModel by reference for tests, and in that case model() is left unavailable and only asserts. Both forward to a private constructor that juggles owner_, binding_ and a reference model_. What gets drawn is fixed by a private rootView(). I want one constructor that takes a shared_ptr<NotchWindowModel> and a RootView function, which the window calls whenever the island changes size or state. A static forIsland builds the binding, fills in sendSkipCommand and the default haptic performer, and draws NotchView. model() then reads islandModel() through the binding. That seems to be how the interface reaches the island model, which still needs a check.

This test fixture has to hand over shared ownership and a view. So the fake becomes a shared_ptr modelOwner, and a reference model stays so the test bodies keep compiling. The fixture passes a copy of the pointer plus a lambda returning model.view(). Other call sites move to forIsland. The tests should pin down that the fake's view is what gets painted, and that the island path still applies the default haptic performer when none is supplied.